A transaction takes one lock byte per record, and each record's byte lies just below the previous record's. With thousands of these locks, taking them and releasing them together at commit costs time that grows with the square of the count. Bulk inserts and commits should cost time linear in the number of locks. Releasing a batch must free exactly the bytes asked for and leave the rest held.

Statement answers now start in memory, so a small in-memory file should allocate roughly its own size, not whole large blocks. It must also keep its bytes intact as it grows.

Today `TBaseFile::LockRange` keeps `lock_ranges_` sorted by ascending start. It finds the insertion point with `std::lower_bound` and checks only the two neighbours for overlap. Record n's lock byte sits below record n − 1's, so every new record lock lands at the front of the vector and moves all the locks taken before it. `UnlockRanges` calls `UnlockRange` once per offset, and every erase shifts the tail again. A transaction that takes thousands of locks and releases them at commit therefore does quadratic work on both sides.

I plan to flip the order so the vector is sorted with the highest start first. The locks of records appended in a row then go at the end, and nothing before them moves. A small `FirstAtOrBelow` helper replaces the two inline lower_bound calls. The overlap checks mirror: the range at the insertion point starts below, so it clashes if its `last_byte` reaches `offset`. The range before it starts above, so it clashes if its `start` is at or below the new `last_byte`. I keep the sorted vector rather than switching to a tree. With the reversed order the common pattern becomes a cheap append, and the rest of the code keeps its shape.

For `UnlockRanges`, when the offsets arrive sorted ascending, I walk them from the back alongside the descending vector in one pass. I compact the kept ranges in place and resize once at the end. An offset that is not held sets the result to false but does not stop the other releases. If the offsets are not sorted, I fall back to the per-offset loop, which is correct but slower.

The edge cases I care about:
- A lock request that starts below a held byte but reaches it. Length 2 at base − 301 touches record 300's byte at base − 300, so it must be refused.
- A request landing exactly on a held start.
- Offsets near 2^40, since record lock bytes live high in the offset space.
- An unlock list interleaved with ranges that must stay, such as every even record released while the odd ones stay held.
- An unlock of an offset never held, which must return false.

The memory side matters because answers now start in the memory database and spill to the private directory only when they grow large. Many small answers would each pin a full block. Allocation should start at one small step and double from there, or jump to the size needed when that is more than double. It should be capped at one whole block, then grow in whole blocks. Per the expected figures: 4096, 8192, 16384, 40960, 65528, 131056 and 262112. Every regrowth has to copy the old bytes and leave any new gap reading as zero.

The first test takes 300 one-byte locks downward from `base` and checks that overlapping requests are refused. It then releases the even ones in a single ascending `UnlockRanges` call and confirms that exactly the even bytes can be locked again. It checks that a never-held offset reports false, releases all 300 in one call, and proves the whole span is free by locking and unlocking it as one range. The test runs for both memory and disk kinds. The second test writes at scattered offsets and checks `Allocated()` after each write. After each step it reads the whole file back and compares it with a byte model that zero-fills the gaps.